The export folder chooser's widgets and handlers have generic names like Label1, ShellTreeView1, Button1..Button3 and Button1Click. Readers and tests cannot tell which control is which without checking captions. Give them names that say what each one does, matching the same cleanup on the export page.

FolderChooser exposes a prompt label, a tree of folders and three buttons: 上一步, 下一步 and 退出/完成. Their members are Label1, ShellTreeView1, Button1, Button2 and Button3, and the handlers are Button1Click through Button3Click plus ShellTreeView1Click. Only the trailing comments tell what the buttons are. ExportPage gets the same treatment at the same time, so I rename the chooser's members to match: promptLabel, folderTree, backButton, nextButton and closeButton. The handlers become backClicked, nextClicked, closeClicked and folderSelected. I pick folderSelected rather than a "Click" name because both currentChanged and clicked call it, so keyboard moves trigger it too.

The object names passed to setObjectName change along with the members. Anything that looks widgets up by name, such as probably tests or style sheets, still needs a check. Every use in build(), prepare() and the other handlers has to follow. The export tests must now reach chooser().promptLabel and folderTree, and they should still confirm that the label's buddy is the tree and that the captions stay the same.